The invoice editor lets a document be saved with its issue date (발행일자) left empty. Such a document belongs to no period, so it never shows up in any period's list and is effectively lost. Saving should refuse when the issue date is blank. The refusal message should name the field, say that this date is required, and ask for a real date with a four-digit year. The caret should go back to the date box, and nothing should be written. Once a valid date is entered, the same document should save normally with that date.

Today an emptied KVTAX02 box goes through the editor's F12 save like any other field, and a header row is written with no issue date. Since the invoice lists are chosen by period, that row can't be found from any list, and the user never learns anything went wrong. The other date-bearing windows are getting the same treatment: the point-book entry date (거래일자) and the stock dialogs' 해당일자/실사일자. Their wording follows one pattern, "<caption> 칸이 비어 있어 저장하지 않았습니다.\r이 날짜는 꼭 있어야 합니다: 연도 네 자리를 포함한 실제 날짜(예: 2026.01.05)로 입력하십시오." The invoice editor should use the same wording with its own caption and not a one-off message. That probably means marking the issue date as required in the date check the editor already runs before saving. A separate ad hoc emptiness test would drift from the other windows.

Requiring the date at a lower level has a knock-on effect. An existing test in this file saves an invoice directly through SaveInvoice with a callback that only sets KVTAX29 to "발행완료", and that invoice has no issue date. If the save path now enforces the date, that fixture breaks. So the callback has to set KVTAX02 to "2024.03.01" first and set the status only when that call succeeds, returning the failing status otherwise.

There are some edge cases. A blank date must be refused with the "required" message, not the "not a day" one used for malformed dates. Focus has to land on the date box and not on whatever field is checked first. The new-document numbering must not be used up or written, so no "1000-00001" exists after the refusal. After the refusal, typing "20260105" in the same open dialog and pressing F12 must succeed. This shows that the refusal leaves the window usable and that the typed digits are normalised to "2026.01.05".

The new test should open a "신규" invoice and fill in the customer name, business number, one item and a price so that only the date is missing. It then empties xEditKVTAX02 and presses F12. It should check the exact message text, that the dialog is not accepted, that QApplication::focusWidget() is the date TxEdit, and that FindDocument returns 0. After entering a valid date it should check acceptance, that the document exists, and the stored KVTAX02 value. The test needs QApplication included for the focus check.